Every frame that grab pulls is copied out of the driver's memory into local memory, even when the user has not asked for any files to be written. Counting or timing frames with no saving should not pay for a copy per frame. Frames that are saved must still come back as local images, as they do today.

Today FrameSource::next calls fifo_->completeAcq with CompleteArgs that set only maxWait (the timeout plus a second) and acquireInfo. The completion args have a makeLocal option, and I read the current behaviour as always producing a local copy of the image. In grab's loop the image is only checked: whether it is null, whether it is empty, and whether info reports a failure. It is written out only when o.save is not FileKind::none. So a run without saving copies each frame and then throws it away, and that probably skews the throughput the command reports.

I am adding a makeLocal parameter to next that defaults to true in the header, so other callers such as live keep the behaviour they have now. It is passed straight into the CompleteArgs. grab passes o.save != FileKind::none. I chose to decide this once per run rather than per frame, because whether to save is fixed by the options. I also chose not to make the image local later only when it is needed: next is the one place where the driver hands the image over. The header comment needs a line saying that with makeLocal false the image may stay in driver memory. Holding driver memory is fine here because the handle goes out of scope at the end of each iteration. I still need to check that isEmpty works on non-local images. A test should pin down that grab with no saving still counts frames and failures the same, and that saved files are unchanged.